BLocker cannot be inspected or controlled through the kernel kit the way Haiku code expects. Threads waiting on a lock do not show up on any semaphore, so there is nothing to pass to get_sem_info or get_sem_count, and no way to make every pending and future Lock fail by deleting the lock's semaphore. BLocker needs a Sem() that returns a real semaphore named after the locker. That semaphore should hold one unit while the lock is free and count waiters below zero. InitCheck should report when the locker could not be set up, so ported code behaves as it does on Haiku.

Right now BLocker is a private pthread mutex guarding a condition variable. The condition variable is set up on CLOCK_MONOTONIC, and the code computes absolute deadlines for timed waits. It keeps fHolder, fLockCount and a waiter count fWaiting, and it works out its own thread id through a thread_local cache of SYS_gettid. This works, but nothing in it is a kernel-kit object. Ported code that calls Sem(), reads the semaphore count, or deletes the semaphore to break a lock has nothing to act on.

I could keep the pthread machinery and add a separate semaphore just to answer Sem(). That would give two sources of truth, though. Deleting the semaphore would not stop anyone, and its count would only mirror the real state. Instead I make the semaphore the lock itself. _Init creates it with one unit and the locker's name, after fName is filled in, so the name is correct. LockWithTimeout first checks fHolder for recursion and otherwise calls acquire_sem_etc with B_RELATIVE_TIMEOUT. That leaves timing to the kit. I expect it to give B_WOULD_BLOCK for a zero timeout and B_TIMED_OUT otherwise, as the header promises. I still need to confirm that, and that B_INFINITE_TIMEOUT means waiting forever there. Unlock clears fHolder before release_sem, so the next acquirer's write of its own id is not overwritten. The same shape is going into LooperLock, so both locks will behave alike.

Without the mutex, fHolder and fLockCount become std::atomic in the header, and the pthread include goes away. The recursion check is still sound. Only the holding thread ever stores its own id in fHolder, so another thread can never see its own id there by mistake. fLockCount is changed only by the holder. LockingThread, IsLocked and CountLocks become plain reads. Thread ids now come from find_thread(NULL), and the gettid helper goes away. I should check that find_thread returns the same ids that other parts of the kit hand out. CountLockRequests reads the semaphore count: a negative value is the number of waiters, and it is added to fLockCount. If the semaphore is gone, it returns 0. The benaphoreStyle constructors stay identical, with a comment saying why: the kit's semaphores are already cheap when nobody waits.

For edge cases: if create_sem fails, fSemaphore holds the error. InitCheck returns it, and every Lock fails because the acquire fails. The destructor deletes the semaphore only when it is valid. If the caller already deleted it, delete_sem just returns an error. Deleting the semaphore while a thread waits wakes that thread with B_BAD_SEM_ID, and I pass that through unchanged. After that, Unlock by the old holder only calls release_sem on a dead id, and later Lock returns false. A non-holder's Unlock still changes nothing.

Tests should pin down the behaviour through Sem(). InitCheck is B_OK. get_sem_info reports the locker's name. The count is 1 when the lock is free, 0 when it is held, and -1 with one waiter, and at that point CountLockRequests is 2. After the holder unlocks, the waiter gets B_OK and the count returns to 1. A second test deletes the semaphore under a waiting thread. The waiter should get B_BAD_SEM_ID, and a later Lock should return false. Waiting for the waiter to block should use a polling helper instead of sleeps.